Today the angle table gives each melodic-current slot only a polar box. The shader still recomputes the whole step on every pixel: its route, length, envelope-driven weight and colours. I want the CPU side to work these out once per frame, so the shader only reads them. I also want a test to pin the values for a known slot.

At present, current_bounds derives the start and end turns, both radii, the mean radius, the route length and the attack/fade envelope. It uses them only to return the slot's polar box, or a negative turn length when the route or envelope is too small. All of that intermediate work is then thrown away. I'll rename the function to fill_current and have it write five UniformVec4 rows per slot into a new currents array. The rows hold the start turn, delta and radii; the mean radius, the route's x and y and its length; the tail start and fraction, the weave phase's constant part and the weight; and the event's colour and the swept predecessor colour, each carried with its helix position. The weight is evidence to an exponent set by material.w, times recurrence, times the envelope. The size constant and its static_assert have to grow by kAttackTraceSlots * kCurrentVecs vecs. The shader probably needs rewiring to read these rows, and that still needs a look. I'm also aligning both cut-off thresholds to 0.0001.

The test reads slot 1's five rows. It checks the start turn 24/144 and the delta 20/144, the radii 0.6 and 0.7, and the route length as the hypot of tau·0.65·delta and 0.1. It checks a weight of 1 to within 1e-6 when every evidence input is 1 and the step sits inside its envelope, and the helix positions 620 and 600.